In clock mode, searchTimeBudget decides twice whether the game is sudden death with an increment: once for the base budget and again for the extra cap. The two checks are written differently and could drift apart. They should share one decision, and the budgets must stay exactly as they are.

Today, when movesToGo is 0, the base budget b branches on increment[side] < 1. It uses f * 25 without an increment, and otherwise the increment times 1000 plus f * 33.333336. Further down, the cap on half the usable clock is applied under movesToGo == 0 && increment[side] >= 1. These are complementary spellings of the same idea. If someone edits one threshold and not the other, the budget and the cap would disagree about whether an increment exists. I compute withIncrement once, next to f, and use it in both places.

Behaviour does not change. Under movesToGo == 0, withIncrement is exactly the negation of increment < 1. For movesToGo of 1 or more it is false, so the usable * 500 cap still stays off, as it does now. A test should pin down identical budgets for increment 0 and 1, across movesToGo values of 0, 1 and larger, and a low clock beside a large increment.